Packaging a row as MP4 today takes two passes over the video. First the encoder is run again just to copy the MPEG-4 video out of the AVI into a raw stream file. Only then does mp4creator pack that raw stream. The extra run costs CPU time, mostly in starting the encoder, and it writes a temporary copy to disk. mp4creator should accept the AVI itself for the video track, taking its MPEG-4 video and leaving the sound beside it. The result must match the track the raw stream would have made.

At present PackageMp4 runs mencoder with RawVideoParameters, which copies the video with the sound left out, writing raw video to a `.m4v` sibling. It then checks that this file has content, and Mp4VideoTrackParameters points mp4creator at the `.m4v`. mp4creator works out the stream kind from the content. DetectStreamKind knows only raw MPEG-4 video, ADTS AAC and MPEG audio, so an AVI would come back as unknown. OpenNewTrack always uses stream 0 and picks the demuxer from the kind.

I'll add an AVI kind. It is recognised by "RIFF" at the start and "AVI " at offset 8, checked before the MPEG-4 sniff. It opens with ffmpeg's avi demuxer, and the video stream is chosen with av_find_best_stream, because stream 0 may be the sound. Each place that tested for STREAM_MPEG4_VIDEO to mean "video track" now needs a shared IsVideoKind test instead. This covers packet reading and the rule that an audio track needs an existing output file. The B-VOP check for a raw stream scans the file's bytes. For an AVI that scan could take PCM sound data for a start code, so I'll check the video stream's packets instead and then seek back to the start. The mencoder step, its `.m4v` check and RawVideoParameters all go. The usage text and the unknown-stream message mention the AVI. The worker test expects `.avi` in the creator call.

The new test needs an AVI like the one the encoder writes: MPEG-4 video tagged DIVX, with PCM sound beside it. The test should pin down that the result has exactly one stream, mpeg4, with 45 frames (3 s at 15 fps) and a rate of 15/1. It should also check the usual box order, and that the decoded frame sums match those of the AVI.